With the select tool I can mark a rectangle of cells, but I can't do anything with it by dragging. Moving a platform down a row means redrawing it by hand. I want to press inside the current selection and drag it elsewhere. Its cells should follow the pointer as a preview, and on release they should land there, leaving "0" behind. Holding Ctrl at release should copy instead. Escape or a right press mid-drag should cancel. A plain click inside the selection should select just that cell. Cells pushed past the map edge should be dropped. Each move or copy should be one undo step.

Today the select tool is a plain drag tool. `dragged()` sets the session's selection to the span from `anchor()` to `last()`, and `finish()` moves the cursor to that selection's top-left corner. Pressing inside an existing selection just starts a new rectangle, so there is no way to pick cells up. I need to decide at press time which mode the drag is in. In `begin` I'll remember the selection as it stood (`from_`) and set `moving_` when it contains the pressed cell, before handing on to `DragTool::begin`. `dragged()` keeps reshaping the rectangle only when not moving.

The release has to know whether Ctrl is held, because copy versus move is decided at the end and not at the press. So `finish` needs the `ToolEvent`, and its signature changes to `finish(const ToolEvent&)`. That touches the select tool's header and probably `DragTool` and every other drag tool overriding `finish`. Those still need a look so they compile and behave as before.

For the landing I'll compute `moved()`. It takes every cell of `from_` via `rectCells`, offsets it by `last() - anchor()`, and keeps only targets inside `CellRect::wholeMap()`, so cells pushed off the map are dropped. `preview()` returns those cells while a move drag is under way and the pointer has left the anchor. The alternative of writing cells one at a time with `writeCell` would give one undo step per cell. It would also go wrong when source and target overlap, as in a one-cell shift right. Instead I'll build an end state over the whole map in an array of optional chars. Vacated cells get '0' unless Ctrl is held, then moved cells overwrite them. I turn that into one `putCells` call labelled 選択範囲の移動 or 選択範囲の複製, after `markPressed()`. Overlap then resolves correctly and the result is a single step. The new selection is `from_` shifted and `clipped()`, and the cursor goes to its top-left.

Edge cases: if the press was inside the selection but the pointer never moved, it's a click, and the selection becomes that one cell. `cancel()` returns false unless a move drag is live, so Escape still falls through to clearing the selection. When it does cancel, it clears `moving_` and defers to `DragTool::cancel`. A right press should probably end the same way through the base class. Either way nothing is put, the selection stays, and the document stays unmarked. Whole-map selections make the preview heavy, so a benchmark of one pointer move while dragging the whole map is worth adding.

Tests should pin a one-cell overlapping move ("10KL1"), a Ctrl copy leaving the originals, and a drag over the right edge that clips the cells and the selection. They should also pin a click inside selecting one cell, and cancel by Escape or right press leaving steps and the marked state unchanged. An end-to-end test should move a 12-cell platform down a row and save it, checking the saved file.